When a run reaches its last tasks, the pool's idle workers stay around until the run's pool is ended, so shutting the pool down has to wait on them then. Idle workers should leave as soon as no more tasks can come, overlapping with the run's final follow-ups.

Today RunPool holds a Python pool object. In schedule_step, after completions are handled, each finished component is marked settled, with whether it failed, and pushed to finished. Nothing tells the pool that submissions are over. Idle workers therefore stay alive through the run's final follow-ups and its end, and all of their shutdown falls on the moment the pool is ended. Once the scheduler's waiting_count() reaches zero, no more tasks will be handed out. That is the point to tell the pool's idle workers to go, while the last running tasks finish.

I'm adding a dismiss_idle method on RunPool. It calls the pool's "dismiss_idle" attribute. It guards on pool_ being None, since with no pool there is nothing to do. A dismissed_ flag makes it fire only once, because schedule_step runs many times after waiting_count hits zero. The Python pool probably needs a matching dismiss_idle that stops only idle workers and leaves busy ones running; that needs a look. A test should check that the call happens once, only after nothing is waiting, and that running tasks still finish.